The installer's page headers under ui/pages have terse, inconsistent names such as dial_quit_win.h and main_dialog_win.h. They hide what each wizard page is, so the code is hard to navigate. The headers should be renamed to describe their pages, with every include updated so the build still works.

This file, which looks like a test harness using dialog_driver_win.h and support/fake_platform.h, pulls in eight page headers. Their names only loosely suggest their role: dial_desc_win.h is the information page, dial_install_done_win.h the completed page, dial_uninstall_win.h the page about an existing copy, main_dialog_win.h the welcome page, and so on. The headers and their sources are moving to descriptive names. A header moved on disk without every includer following breaks compilation, so each include site has to change together. That covers the page sources themselves, the progress code, the wizard driver, the copy error prompt, and the file that also uses about_dlg_win.h and tv_dialog_win.h, which are being renamed too.

I am keeping this a pure rename and am not reorganising or merging headers. That way behaviour stays the same and review stays simple. I should also check whether class names or build-file source lists still point at the old paths. The best check is a clean build plus the existing dialog tests passing unchanged. A grep for "dial_" and "main_dialog" should then come back empty.